The release manifest and the authlib-injector metadata are read with a lax JSON parse. A body that nests too deeply, or that carries a second value after the first, is still taken as a valid release. It should be refused with the usual "error decoding response body for url (...)" message. Those replies should be read the same strict way the catalogue replies already are.

In this file, required_text and parse_release_manifest take a plain Json, and the package pointer walked under "platforms" is a Json too. The callers send through http_client() and call reply->json(). The authlib fetch falls back to http_decode_error when decoding fails. That lax path accepts trailing values and very deep nesting. Modrinth's send already goes through http::send_for_json and gets a SortedJson back. So the cleanest fix is to route the update manifest and the agent metadata through the same helper, with StatusPolicy::HandBack and the existing caps. Then the parser here only has to accept SortedJson. I'm changing the signatures rather than converting between the two types, so the strict parse is the only one that runs.

The header declaration changes with it. The authlib prefetch's hand-rolled size sink becomes send_for_text. The update caller probably needs a look too. Tests should feed both a member with 200 nested brackets and the manifest followed by a second copy. Each must fail with the decode-error text. For authlib, the jar must never be requested.